The run page decodes every camera frame at full size and blends its masks at full size, even when the view shows it much smaller. On machines with few cores this spends time the shown frames need. Frames should be decoded at the size they are drawn. A frame that stays on screen, or that the user zooms into, should still end up showing every pixel.

Today the decode stage's Work hands each job to the frame workers. One worker decodes the JPEG (or calls loadFromData) while another builds the mask at full resolution, and the result is delivered with no regard to zoom. I want the stage to know the zoom the frames are drawn at, held in an atomic because it is set from any thread. When a JPEG would be drawn smaller than its size, Work decodes and blends it at the drawn size instead. Zero, anything at or above one, non-JPEG data, and cases where the drawn size is not smaller all keep the full-size path. A per-job fullSize flag forces that path, and madeAt records the zoom a picture was made for.

The small picture loses detail, so the last delivered frame keeps its bytes, masks and result under the delivery lock. Deliver therefore has to run before the job's buffers are cleared. A refine request, driven by a timer on the widget, decodes the kept frame again at full size and delivers it marked `again`. It does nothing once a newer frame has arrived. A zoom past madeAt triggers the same refine. Tests should check the drawn size, the full size it stands for, the pixel values, the `again` flag and result, that refining happens only once, and that it is skipped after a newer frame.